When the program starts normally, the main frame's commands for checking data updates and for editing connection/proxy settings open nothing. They should open the data update and proxy settings windows over the frame. A caller that supplies its own handling should keep it.

Right now showFrameWindow builds the MDIForm1 straight from m_hooks. Whatever the caller put there is all the frame gets. In a normal startup the showDataUpdate and showProxySettings hooks are probably empty, so those menu commands have nothing to run. The frame still loads the connection settings and saves them on close, but the user has no window for changing them. I'll copy m_hooks and fill in only the hooks that are empty. Each gets a lambda that calls ShowDataUpdate or ShowProxySettings with m_frame.get() as the parent. Tests and other callers that inject their own hooks keep their stubs. Changing m_hooks itself would leak the defaults into later runs, so I work on the copy.

The lambdas capture this and read m_frame when they are called, not when they are made. So they see the frame that exists at that moment, and never a pointer from before the reset. I still need to check that ShowDataUpdate and ShowProxySettings are declared in frmDataUpdate.h and frmProxySettings.h and accept a parent pointer. A test should pin down that a supplied hook is used unchanged and that an empty hook falls back to opening the window.